When a chart is printed or exported at page size, its axes stay laid out for the page afterwards. Back on screen, clicks, the mouse wheel and drags then hit the wrong axis positions until something forces a new layout. After any off-screen or page drawing, the chart should go back to its screen layout at once, so interaction keeps matching what the screen shows. The label-crowding test should still check the ticks and pixel spacing of the picture that was actually drawn.

Printing goes through PaintCharts, which calls QCustomPlot's toPainter at the page's width and share of the height. The page drawing probably works, but the axis rect and axis coordinates are left sized for the page. Our mouse handling converts pixels with coordToPixel and pixelToCoord on the live layout, so after a print it works in page geometry while the widget shows screen geometry. I want a TChart method, PaintOn, that calls toPainter and then updateLayout, so the layout fits the viewport again. PaintCharts should call it in place of toPainter. Fixing this in each caller would be easy to forget; one helper makes the right order the default.

This breaks an assumption in LabelsNeverCrowd. For rows with a drawn size, the test paints at that size and then reads tickVector, coordToPixel and xAxis->coordToPixel(0) from the chart. Once the layout is restored, those reads would give screen values, not the values the checked image was drawn with. So I take the ticks, the pixel gap between the first two ticks and the axis x position inside OnAfterDraw, which runs after every painting, while the drawn layout is still current. This assumes OnAfterDraw also fires during the toPainter pass for a page, which I still need to confirm. If it does not, the values would come from the screen render, and the drawn-size rows would check the wrong spacing. Rows with no drawn size keep the RenderImage picture and its values.

The test should also pin the fix itself: after PaintOn at another size, chart.axisRect()->outerRect() must equal chart.viewport(). The existing checks stay as they are: at least two ticks, label room against the tick spacing, and one run of dark pixels per visible tick for upright rows.